On Linux the settings file is edited with ordinary editors, which write UTF-8, but the program holds its texts (beacon text, callsigns, lists) in Windows-1252. Today a beacon text such as "Grüße" or curly quotes typed into the file is read as raw UTF-8 bytes, and a save writes the program's Windows-1252 bytes back, so the file ends up neither one nor the other. Texts should be UTF-8 in the file and Windows-1252 in the program, older Windows-1252 files must keep loading, and a run that changes nothing, including one without a window, must leave the file untouched.

Right now loading reads each text straight from the profile file into the settings, and the changed-value writer compares the stored bytes with the program's value and writes the program's bytes as they are. That only works while both sides use the same encoding. A UTF-8 "ü" in the file becomes two Windows-1252 characters in the program. Going the other way, a Windows-1252 "ü" gets written into a file that every editor will show as broken.

The fix belongs at the edge between file and program. Every text that is read goes through one conversion. If the value is valid UTF-8, it is converted to Windows-1252. If it is not, it must come from a file written earlier, so it is already Windows-1252 and passes through unchanged. I could tag the file with a version marker or a byte-order mark instead, but that would mean a migration step, and a file that mixes old values with hand-edited new ones would still be read wrongly. Checking each value by itself handles both. On the way out, every written text is converted to UTF-8.

The comparison in the writer has to change along with the conversion, or every exit would rewrite the file. I decode the stored value the same way the loader does and compare that with the program's value. This way an old Windows-1252 file, or a value holding a character that has no Windows-1252 form, loads, compares equal, and is not written again as long as the user changes nothing. The reader also drops blanks at the ends of a value, so I compare against the trimmed value too. Otherwise a call list saved with a blank after each call would differ every time.

There are several edge cases. A character with no Windows-1252 equivalent, such as a Greek sigma or a smiley, is held in some reduced form ("S?" for the case I test). It should still count as unchanged against the same stored text. Curly quotes have their own code points in Windows-1252, so they must survive both ways. Once the program's value does change, the whole value goes out as UTF-8, even if the file held Windows-1252 before. A run without a main window never loads the placement. Its save should probably leave the placement and tray choice alone and write nothing at all, and I still need to check how the save path tells that the placement was never loaded.

In the settings test, the load helper gets a flag for the no-window case that skips loading the placement. The round-trip fixture has to store its beacon text umlaut as UTF-8, because a fresh save now writes UTF-8 and must reproduce the stored file byte for byte. The test needs the profile file header so it can write one raw key directly.

The tests should pin down the following. Saving back what a no-window load produced keeps both the bytes and the file's modification stamp, so the file is not replaced. For each text case (UTF-8, old Windows-1252, curly quotes, a character with no equivalent), the test checks the value the program holds after loading. An unchanged save leaves the file identical and its stamp the same. After a '!' is appended, the key is written as the expected UTF-8 text followed by a line end.